When a task is opened, its window is meant to sit just below the main window. Often it lands overlapping the main window's bottom edge, because it is placed the moment it is shown, before the window manager has put a frame on anything. Check and Hint can also only be reached by clicking the task window's buttons, which interrupts work in the main window. Wanted: the task window ends up cleanly below the main window. Check and Hint get keyboard shortcuts (Ctrl+Return and Ctrl+H) that work from either window while a task is open. The task window's title should also show when the task is solved.

Right now showTaskPanel shows the panel and calls placeBelow(*this) straight away. placeBelow probably uses this window's frame geometry to find the bottom edge. On a window that was only just shown, the window manager has not framed it yet, so the frame margins are null and the height is off by the title bar. The panel then overlaps. StepsAndMatrices1Click also re-places the panel after the Steps window moves the main window, but only when the panel is visible.

I don't want a fixed guess at the title bar height. Instead I'll retry: check whether windowHandle() reports non-null frameMargins. If it does, place the panel. If not, try again after a short single-shot timer, with a bounded count so it can't poll forever. If the tries run out, place the panel anyway, since a slightly wrong position is better than none. On the offscreen platform there is never a frame, so place at once there, which keeps tests deterministic. Every try first bails out if the panel is gone or hidden, which covers a task closed mid-wait. The Steps path calls this with zero tries. That keeps the old "only if visible" rule and places immediately, because by then the main window is long since framed.

For the keys, a QShortcut on the main window with Qt::ApplicationShortcut context fires from the task panel too, since that panel is its own top-level window. The handler checks both taskPanel and work->task() and does nothing with no task open. It dispatches through a member pointer so Check and Hint share one loop. I need to make sure these sequences don't clash with actions that keyedItems copies from the menu bar onto the panel. If they did, the shortcut would be ambiguous and neither would fire.

Elsewhere, the buttons' tooltips name the keys. check() gathers the result text first, then sets the title to "Task: …", adding " (solved)" when the text starts with "Solved". placeTaskPanel needs declaring in the header.

A test under offscreen should pin down three things. First, opening a task places the panel below the main window right away. Second, Ctrl+Return and Ctrl+H call check and hint from either window, and do nothing with no task. Third, a solved check changes the title.